The health-export code in the engine and its unit and end-to-end tests do not follow the project's formatting style. Opening braces of anonymous namespaces and blocks sit on the same line instead of their own. Several lines run past the column limit the rest of the codebase keeps. Wrapped expressions break before binary operators instead of after them, and trailing comments are not aligned. These files should be brought in line with the project style, with no change in behaviour, so that later diffs stay small and readable and any format check stays quiet.

The health code in ExpEngine is correct but formatted differently from the code around it. The anonymous namespace opens with its brace on the same line. Several statements are wrapped at a wider width than the rest of the project uses. These include the second AddCondition in AddHealthJoinConditions, the header-name loops in StudentImmunizations and StudentMedicalAllergy, and the WriteLine call inside the immunization lambda. The test files for the extraction and for HealthText show the same drift. They have `if (...) {` and range-for loops with braces on the same line, a long `if (RunCommand(...)` condition broken before `+` and `!=`, an unaligned trailing comment in the Case struct, and a QStringList initializer packed into aligned columns. The cause is probably that this code was written or pasted without running the project's formatter, so it follows a different brace and width convention.

I want a purely mechanical reformat: Allman braces, the narrower column limit, and operators kept at the end of the line being broken. I could hand-tune only the lines that stand out. But running the project's own formatting rules over each touched file gives the layout a later format pass would produce anyway, so nobody gets a noisy whitespace diff mixed into a real change. That is why some wraps look slightly different from what a person would pick. An example is `{XString(record), ...}` moved onto its own continuation line under `WriteLine(file,`.

The main risk is changing meaning while moving tokens, so I check each rewrap carefully. The string literals in the header-name loops must stay byte-identical, including the escaped quotes in `"MedConditTypeRef$=\"Allergy\""` and `"MedConditSeverity$=\"ALERT\""`. The argument order of each AddCondition, including the trailing `1` and `0`, must stay exactly as it is. In the RunCommand call, the shell-command pieces must join in the same order with the same quoting, and `.status != 0` must still apply to the call's result. The ODBC ini entry string must also stay intact even though it now starts on its own line.

Nothing outside formatting should change in these files. No identifiers, includes or logic are touched. Other health-related sources may need the same pass, and I still have to check whether a project format config exists that any CI step enforces.

No new test is needed because behaviour is unchanged. The existing HealthText unit tests and the HealthExtraction end-to-end tests should pass exactly as before. These include AllergiesOfAStudentAreJoinedSkippingEmptyOnes and the missing-table cases. Together they cover that the reformatted join conditions, header names and written lines still produce the same output.